The error-logging call in the tunnel-helper activation failure branch of `HomeViewController::vpnDidChangeconnect()` is wrapped differently from the project's formatting style. It should be laid out the way the formatter expects, so formatting checks pass and later changes to the file do not carry unrelated whitespace churn.

Today the `log_.error` call in the `ActivationResult::NeedsApproval` branch puts its first argument on the same line as the call. That argument is the `std::string` built from the `permitted` ternary, which picks between two Chinese messages, and the continuation is indented under it. The result probably runs past the configured column limit, or at least does not match how the formatter breaks a long single-argument call. I plan to move the whole concatenated argument onto its own lines, indented one level under `log_.error(`, with the continuation lines aligned.

Behaviour must not change. The `permitted` check, the concatenation order (prefix, then `outcome.error`, then "，请执行: ", then `outcome.grantCommand`) and the string literals stay byte-for-byte identical. The surrounding `qWarning` and `TipBoxView` calls stay untouched. No test is needed beyond the existing build and a formatter check confirming that this block is now stable under reformatting.